The editor's data tables are never read. Loading nations, the Quillmap name list, pop types, sites, items and units each fails at once with "not read yet". That leaves the nation, pop type, site, item and unit lists empty and their pickers unfilled, so provinces cannot be edited against real game data. Each loader should read its file from the program folder's RKdata, or the name list from the Quillmap folder, and fill its records and picker. When a file is missing or malformed, the failure should say which file and why.

Each of the six loaders in this file is a stub that ignores the editor and returns a failure saying "not read yet". No file is opened, no record vector is filled, and no combo box gets any entries. Everything downstream that expects e.Nations, e.PopTypes, e.Sites, e.Items or e.Units to hold data, or expects the pickers to list names, has nothing to work with.

The parsing itself belongs in a reading layer that knows nothing about controls: parseUnits, parseItems, parseSites, parseNations and parsePopTypes, plus parseNameList and readWholeFile. That layer can be tested and fuzzed on bytes alone, and its failures already name the path, line and field. So this file only needs to decide where each file lives, call the reader, and copy results into the editor. I won't put any tab splitting or number conversion here.

Four of the tables follow one pattern: clear a picker, add a leading entry such as "None" or "No Item", read the table, then add each row's Name. Sites, items and units also keep an index whose entry 0 is -1 and whose entry k+1 holds row k's Number. Pop types have no index. I'll write one template helper for this and pass the index as a pointer that may be null. A second helper joins the program-folder path with a relative path of the form "\RKdata\...", reads the whole file, and calls the parse function. Nations use only that second helper because they have no picker. The row count comes from each TableFormat's lines, so the helper loops over exactly the rows the parser fills. The name list is different enough to write directly. It comes from QuillmapFolder under "\LIST_CRATE\NameList.txt", its first entry is "Let Velm name the province.", and it is the only picker this file explicitly enables.

For edge cases, a failed read or parse has to leave the picker holding just its first entry. That means the clear and the first entry happen before reading, and the function returns before any names are added. The index's entry 0 is also set before the read. Rows before a failing line may already be filled by the parser, so callers should treat the status, not the vectors, as the truth. Both the index and the rows vector are indexed up to count, so they have to be sized for that already. The parser comment says rows "must have room", and whether the editor sizes SiteIndex, ItemIndex and UnitIndex to at least count + 1 still needs a look. Pop types also reset the four lblPTCmdr and lblPTUnit captions to "-1", but only on success.

Other pieces have to line up with this. Editor needs the platform's programFolder, QuillmapFolder, the record vectors and the index vectors. The form needs lblPTCmdr and lblPTUnit as arrays of at least four. ComboBox needs addItems taking a vector of strings, and appendPath needs to exist. Callers that used to expect these loads to fail may start running further than before, so I should check how they react to success.

A test should check that a missing file returns the reader's failure and leaves the picker with exactly the first entry. It should check that a valid table yields a picker of the first entry plus every row name in order, selected at 0. It should check the index layout, with -1 first and then the row Numbers. And it should check that nation loading fills e.Nations without touching any control.